The out-of-process decode test for large pictures fails under address and memory sanitizer builds. It expects every large decoded picture to be handed over in the decoder's own shared block, so that one more block is held while the bitmap lives. A sanitized decoder keeps the sanitizer's allocator, though, and its pixels come back through the pipe instead, so no block is held. The test should accept that on sanitized builds and keep checking everything else: the pixels, profile and tags, the copies, and the release when the bitmap goes away.

Today LargePictureIsHandedOverInTheDecodersBlock decodes a large TIFF out of process. It then checks in two places that HeldDecoderBlocksForTesting() equals heldBefore + 1: once for the first bitmap, and again inside the loop that reloads the picture. That assumes the decoder always writes the pixels into a block it shares with us. A decoder built with ASan or MSan keeps the sanitizer's allocator, so its pixels reach us over the pipe and nothing stays held. Under a sanitizer the count stays at heldBefore, and those two expectations fail even though the decode itself is fine.

The cleanest fix I see is to work out at compile time whether blocks are shared, and to expect heldBefore plus 0 or 1 accordingly. I could skip the test under sanitizers, but that would drop the bitmap-equality, clone and unload checks, which matter most under a sanitizer. So I define MP_DECODER_SHARES_PIXELS. GCC signals ASan with __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer) or __has_feature(memory_sanitizer). The __has_feature test has to sit inside its own #elif defined(__has_feature) so compilers without it still preprocess the file. The macro defaults to 1, and I turn it into a constexpr int kHandedOverInBlock for the comparisons. This assumes the decoder process is built with the same sanitizer flags as the test, which is probably true for one build tree but is worth checking in the build setup.

The final check that the count drops back to heldBefore stays as it is, because it holds in both modes. The test should pin down three things: in a normal build exactly one block is held per live large bitmap, in a sanitized build none is, and either way the bitmaps match the in-process load and own their copies.